Today the toolbar's states are set in several places by separate free functions: the job's tools, the box tools, "Pegar", undo and redo. There is no one place that says what each tool should be in a given situation. I want every tool's enabled and pressed state to come from a single description of the situation. That makes the rules testable as a table and stops the tools from drifting out of step.

At present the Despachador header declares ActualizarHerramientas, ReflejarHerramientasCuadro, ActualizarPegar and ActualizarHistoria, all taking Principal. Programa adds its own ReflejarVista for the view toggles. Each one pokes the toolbar from its own corner, so the question "what should BtnRegla be with no job" has no single answer I can test. I want to move all of this into an object owned by Programa, built from the barra, the documento and the portapapeles. It takes updates such as Cuadros, Fondo, Vista and LeerPortapapeles and recomputes everything in Actualizar from one pure function of a situation value. That way the despachador header keeps only the dispatch role and stops forward-declaring Principal.

The edge cases are as follows. With no job, Nuevo stays enabled and the alignment tools stay as they are. Guardar, Pegar, Cortar and Deshacer are all disabled even when their own inputs say true, and the regla toggle stands up. Quitar fondo depends on a background being loaded, while Imagen de fondo does not. The pure function makes a data-driven test natural: a table of situations mapped to each tool's enabled and pressed state, plus a check that undo's title carries the step's text. Every caller of the old functions must move over, including the Acerca de handler and the properties dialog in PpalMdi.